The tool benchmarks always do full measuring runs, several 700 ms rounds per side, so just checking that they still start and work takes a long time. I want a short mode, --short, that runs each benchmark briefly with fewer rounds. That way the whole suite can run as a quick smoke check.

In this benchmark, main builds BenchEnvironment from argv[0] only. The measuring loop runs SimulatedApp::Rounds times, and perSecond loops against the fixed RunMs constant. Both are compile-time constants in SimulatedApp, so nothing on the command line can shorten a run. To get a short mode, BenchEnvironment has to see the whole command line, so it takes argc and argv. SimulatedApp then turns its constants into functions, rounds() and runMs(), that ask BenchEnvironment::pick for either the full value or the short one: 4 or 1 rounds, 700 or 100 ms.

Exposing pick as a static keeps one switch for every benchmark, instead of each one parsing --short itself. Because the fixed constants go away, every benchmark that uses them has to switch over together, this one included, or it stops compiling. Benchmarks with their own round count, such as the flash one with its local 5, use pick directly. The agreement benchmark reads argv[1] as a sequence count, so I still need to check how --short interacts with that positional argument. A test should pin that short mode finishes quickly, still reports nonzero rates, and that a run without the flag keeps the full values.